The server code lives under the `server/` directory but still sits in the `pel::ui` namespace. Its helpers mix lowerCamel and PascalCase names, unlike the rest of the code. I want the namespace to match where the code lives and the naming to be consistent, so the code reads uniformly and is easier to navigate.

This file includes "server/page.h" yet declares everything in `pel::ui`. Its one local helper, `lengthWithinCap`, is lowerCamel, while the public functions beside it, `Check` and `NewToken`, are PascalCase. The sibling server file has the same mix: `page`, `single`, `pathOf`, `headOf`, the `uiServer` type, the lowercase `api::` handlers and a `tcp` alias. This is purely a rename. No behaviour changes. `Check` still returns `BodyTooLarge` under the same condition, and the length parsing stays as it is.

I am moving both the opening and closing namespace lines to `pel::server` and renaming the helper to `LengthWithinCap`. Its caller in `Check` has to follow. Because the namespace moves, every header declaring these functions and every caller that qualifies them with `pel::ui` probably needs updating in the same change, or linking breaks. The `api` handler declarations must match the new PascalCase names too. No new test is needed. The existing tests for `Check` and `NewToken` should compile against the new namespace and still pass unchanged.